In the banded grid, a column header looks the same whether or not a filter can be set on that column, and whether or not one is already applied. Clicking a header opens the filter menu, but nothing on screen shows this. Once a filter is active, the user cannot tell which column it applies to without reading the filter bar. Each filterable header should show a small filter button at its right edge, with a distinct look while a filter is in use on that column. Headers with no bound field should show no button.

Today paintHeader fills each header cell with the column's header background. It then draws the caption across the whole cell rectangle and outlines the cell with the grid line colour. The painter has no idea which columns can be filtered or which ones are. That knowledge lives in the quote grid, which holds m_filter and the column field names, and which already routes headerClick to openFilterMenu through BandedGridHooks. So the natural seam is another optional hook that the grid answers per column: None, Offered or InUse. The generic painter then stays free of filter concepts. I prefer this over having the painter reach into filter state directly. When the hook is unset, the header paints exactly as before.

In the painter I reserve a strip of kFilterButtonWidth at the right of the cell, but only if the cell is at least twice that wide, so narrow columns keep their caption. The caption rectangle is then trimmed to end just left of the button so the text does not run under it. For Offered I draw a small arrow in the header's text colour, so it follows per-column header styling. For InUse I draw a filled funnel in a fixed blue, kFilterInUseRgb. I keep both shapes in a drawFilterButton helper that saves and restores the painter, because I turn on antialiasing and clear the pen there, and I don't want that leaking into the cell outline.

On the grid side, a column with an empty fieldName gets None. It is InUse when filters are on and some condition's field matches. Otherwise it is Offered. I expose the width and colour as public constants so a test can grab the viewport and count pixels exactly equal to kFilterInUseRgb in the header area. Hit-testing those pixels should show they fall only within the filtered column's header, and not in the header of a column that is merely offered.